The main-window tests talk to the pages with bare message numbers such as 2, 3 and 100. Each test fixture also repeats the same setup: a temporary settings base directory and metatype registration. Teardown is the same kind of copy: a hand-written list of global flags to clear. The lists have already drifted apart between fixtures. A reader can't tell what a test asserts without looking up the protocol numbers. A new global flag can leak between tests if one fixture forgets to clear it. The tests should use the named protocol ids the application uses, and share one environment setup and one state reset.

Today this test fixture owns a QTemporaryDir. In initTestCase it points SettingManager at that directory and calls registerMetaTypes and ensureLateMetaTypes. In cleanup it resets g_upgradeRunning, g_upgradeCancel, g_ahrsRecording, g_imu33Recording, g_appExiting, g_appClosing and g_currentToolTitle by hand. The link test does almost the same setup but clears only g_appClosing and g_appExiting. So the reset lists already differ. Whichever fixture runs with stale state depends on who remembered which flag.

I'll move that work into a shared support helper, TestEnvironment, that both fixtures hold as a member. Building the member sets up the base directory and the metatypes. A static resetProcessState clears the process-wide flags. A plain member is better than another base-class initTestCase. Construction runs before any slot, so the link fixture's own initTestCase keeps only its skin and virtual CAN plugin setup. This fixture can drop initTestCase entirely. The display file path then comes from the helper's configDir(), not from the hand-built "/config/display.json" under the temp path. I still need to check that configDir() resolves to the same directory SettingManager reads, or writeDisplayFile will write somewhere the window never looks.

The other half is naming the ids. MainWindow itself is moving to core/protocolids.h. It will compare against PageMessage::Version and PageMessage::LinkClosed, emit PageMessage::SerialNumber, and build mode starts from WorkerMessage, StreamMode and Command::SetMode. The tests should say the same names. In versionPanel, 2 becomes Version, 3 becomes SerialNumber and 100 becomes LinkClosed. In the link test, 818 becomes PedestrianRecord. The instruments test gets ArrayRecord, AhrsRecordRepeat, PagesLinkClosed, Version and AhrsRecord in place of 805, 815, 803, 2 and 802. The values have to stay exactly the numbers used today. That keeps the tests meaningful as a wire-level check, so I'll check each constant against the literal it replaces.

One edge case is the PageMessageLog helpers, count and withId. They take ints now, so they must still accept the new constants. If PageMessage is a scoped enum, they won't convert implicitly. The range-for over ids in the instruments test also needs them to be int-compatible. An unscoped enum in a namespace, or constexpr ints, keeps both working. MainWindow's own `int(Command::SetMode)` suggests Command at least is scoped. I'll keep PageMessage and WorkerMessage int-like.

While adding includes, I'll put commonwidgets.h back in alphabetical order among the include groups in both this file and mainwindow.cpp. That is only tidying.

For tests, I'm not changing behaviour, so the existing cases should pin it down. The version panel starts all "N/A". It fills on the first Version message and emits SerialNumber once. A second Version on the same link changes nothing. LinkClosed resets the panel, and the next Version fills it again with a second SerialNumber. Cleanup has to leave no leaked flags. If any test depended on one fixture not clearing, say, g_currentToolTitle, the wider reset will show it. That failure would be a real ordering dependency worth fixing, not a reason to narrow the reset.